The splitter window tests each carry their own copy of the same small helpers. One helper compares two lists of split fractions within a tolerance and exists in two test files in different forms. The other watches for the modal finish alert, records its text and clicks OK, and lives only inside the splitter fixture. I want each helper defined once and reusable by any test file, so that fixes and tolerances stay consistent.

Today the fixture's SetUp configures a QTimer at 20 ms. On each tick it asks platform::Application for the modal window, casts its controller to PNQOpenAlert, appends infomation() to a dialogTexts list and clicks okBtn(). That logic belongs in its own support class, FinishDialogWatch, which owns the timer and the collected texts. The fixture then only starts and stops it. To keep existing tests unchanged, dialogTexts stays a protected QStringList, but as a reference bound to m_dialogWatch.texts(). The reference is initialized from the member, so it has to be declared after m_dialogWatch so the watcher exists first. Putting it in a second protected section below the private member does that. TearDown still stops the watch.

For the comparisons, the window test has a double version at 1e-3, and the SplitPoints test has expectPoints for float at 1e-6. I'll move one template expectNear<T> into this header with a tolerance parameter defaulting to 1e-3. The window test's local copy can then go. The SplitPoints test includes this header and calls expectNear<float>. Those calls pass no tolerance, so they now compare at 1e-3 instead of 1e-6. I should decide whether to pass 1e-6 there to keep that test as tight as before. The size check stays an ASSERT_EQ, and each mismatch still reports its point index.